The print dialog's two lists (diagnosis and N-value) are rebuilt by hand in several places: this results-exercising helper, the all-sheets test helpers and probably the dialog itself. Each copy repeats how hardware-plan entries lead the N-value list and how each entry maps to a printing routine. Any drift between the copies makes tests check something the dialog does not print. Every place should get one uniform view of each list's entries and print them the same way.

Right now ExerciseResults walks DiagnosisList(state) and calls SheetRoutineOf(e.routine) directly. For N-values it fetches NValueList and HardwarePlanEntries, treats the first `plans` indices as HardwarePlan1F/2F sheets and the rest as frame-line names for PrintNValueSheet. Only those frame-line entries get the trailing "軸組" stripped and the frame elevation drawn. The same index arithmetic appears in both AllSheets helpers. I want one listing per PrintList that yields entries carrying a routine and an entry string. One PrintSheet(job, ctx, routine, entry) then dispatches. Both lists then loop the same way. I'd rather do that than add a helper that wraps the hardware-plan index check, because the check itself is the duplicated knowledge.

The edge case is telling the hardware-plan rows apart from frame lines in the N-value loop. Their entry string is probably empty, so I print the sheet and then skip the elevation when e.entry is empty. That relies on the listing leaving entry empty for routine-only sheets, which I should confirm in ListEntries. The PDF test's rows switch from FrameRowOf to SheetRowOf keyed by e.routine. Its row count still has to match the recorded jobs. Tests should pin down entry order, hardware plans first for two storeys, and an empty listing for PrintState::Nothing.